The hosted-editor tests only ever load the meter bundle. A second plug-in, the reference, now ships as its own VST3 and LV2 bundles, and nothing checks that its editor behaves when hosted. We want the editor guarantees that hold for any plug-in to run against both plug-ins in both formats. Those guarantees are that the page renders in the helper shipped inside that plug-in's bundle, that opening and closing leaves no processes or threads behind, and that the instance can be destroyed right after its editor. The meter-specific check of its analyser page should stay meter-only.

Today the fixture `HostedEditor` is parameterised on a `Format` alone. Every test calls `host.load (GetParam(), rate, blockSize)` on a `meterbundle::Host`, and the helper check compares the child process against `meterbundle::webViewHelper (GetParam())`. The bundle helpers assume one plug-in, so the tests can't reach the reference plug-in at all. Other tests are moving to a `pluginbundle` layer whose `load`, `webViewHelper` and `pluginStateIn` take a `Plugin` as well as a format, with `meter()` and `reference()` to pick one. This file has to follow that change.

Three of the tests are not really about the meter. ThePageRendersInTheHelperFromTheBundle, OpeningAndClosingLeavesNothingBehind and TheInstanceCanGoRightAfterItsEditor speak to editor hosting in general. ThePageIsTheMeterAndMovesWithTheAudio is different: it samples pixels at the meter's stage rows of 126 and 448 from the top, with 46 pixels of side padding, and expects the drawing to change with audio. That test would fail, or mean nothing, against the reference plug-in's page. So I split the suite. `HostedEditor` becomes parameterised on a tuple of `const Plugin*` and `Format`. A second fixture, `MeterHostedEditor`, keeps the format-only parameter and loads `pluginbundle::meter()` explicitly.

I considered keeping one fixture and skipping the pixel test when the plug-in isn't the meter. A runtime skip hides intent and reports skipped cases in every run, so two fixtures read more honestly. I use a pointer in the tuple rather than a `Plugin` by value because gtest copies and prints parameters. The plug-ins are probably long-lived singletons behind `meter()` and `reference()`, so the address is stable and cheap to copy. I still need to confirm those functions return references to static objects; otherwise `&pluginbundle::meter()` would dangle.

To avoid repeating `std::get` everywhere, the general fixture gets `plugin()`, `format()` and a `load()` that passes the realtime rate and block size. The helper expectation becomes `pluginbundle::webViewHelper (plugin(), format())`. This matters: each bundle ships its own helper, and the test should prove the reference editor runs in the reference bundle's helper, not the meter's.

The instantiation uses `::testing::Combine` over the two plug-ins and `Format::vst3` and `Format::lv2`. The test names join `Plugin::name`, an underscore, and `nameOf(format)`. gtest only accepts alphanumerics and underscores in parameter names, so I need to check that the plug-in names fit; a name with a space or hyphen would break instantiation. I add `<tuple>` for `std::tuple` and `std::get`. The meter-only suite keeps the `Formats` instantiation name, so its test names keep the same form. The general suite is instantiated as `Plugins`, so its names change, and any filters that match the old `Formats` names may need updating.

What the tests should pin down for each plug-in and format is this. Exactly one new child process appears, and it is that bundle's helper. Closing the editor returns the process and thread sets to where they started. Destroying the instance straight after the editor leaves the child processes as they were before loading. The meter's audio path is being made bit-exact when settled on A, but that belongs to the pass-through tests, not here.